Saving an incident is slower than it should be. Every save checks each column name it builds a statement with, and the name check allocates a split list each time. It should stop doing that work per save, while accepting and rejecting exactly the same names as today.

Right now isPlainName caps the length at 128. It then splits the name on dots into a QStringList, refuses more than two parts, and for each part asks for a non-empty part whose first character passes isWordStart and whose every character passes isWordChar. The split allocates a list and fresh strings on every call, and this runs for every key on every save. I want a single pass over the characters with no allocation. I track whether I am at the start of a part and count the dots. A dot at a part start, which covers a leading dot and an empty middle part, fails. So does a second dot. The first character of a part must be a word start, and the rest must be word characters. At the end, a trailing dot or an empty name leaves me at a part start, so I return the negation of that.

The length cap stays as it is. The rules must match the split version exactly. Tests should pin a bare word, a leading underscore, table.column, letters beyond ASCII, and the empty name. They should also pin a digit or dollar first, before or after the dot, plus two dots, "a..b", ".a", "a.", spaces, brackets, and 128 against 129 characters. The date-writing and row-building work on the save path is being sped up alongside this.